Setting the application icon is meant to happen only after the window first appears. Today it is set on the first event-loop pass after the window is shown, which can come before the window has painted. The icon work should wait until the first paint, so startup stays fast.

Right now main calls window.show() and then queues a zero-delay QTimer::singleShot that calls ApplicationIdentity::setIcon(prepared.icon()). The comment says the map is what it waits for. A zero timer only means "next pass of the event loop", though. That pass can run before the window's first expose and paint. Then loading the icon's pictures and converting them for the window system happens on the path to the first frame. The thing we actually want to come first is the first paint, not the map.

So I want MainWindow to offer a hook, afterFirstPaint, that takes a callable and runs it once after the first paint finishes. I register the icon setter before calling show(), so the callback is in place before any paint can happen. The QTimer include then goes away. MainWindow still needs the hook itself: it should fire exactly once, and deferring it out of paintEvent is probably wise. The lambda captures prepared by reference, which stays valid because prepared.finish() only runs after exec returns. A test should check that the callback does not run before the first paint, runs once after it, and does not run again on later repaints.